Several LEDManager test files each define their own small anonymous-namespace helper, tr16, that looks up a translated string in the "LEDManager" context. The copies are identical, and a test file that needs the lookup has to paste it in again. I want one shared way for the tests to get the manager's translated texts, living with the rest of the test support code, so that every test compares against strings looked up the same way. The duplicated local helpers should go, and no assertion's meaning should change.

Today each of these test files, the cloud send tests among them, carries a private helper, `QString tr16(const char *key)`, inside an anonymous namespace. It returns `QCoreApplication::translate("LEDManager", key)`. The tests use it to build the exact text that LEDManager reports through `sendByNetStateChanged` and `commandResult`, with keys like "UploadSuccess", "SendSuccess", "controllerIsSending", "WaitForUploadFinished", "Uploading" and "Upgrade". The cloud replies tests, the end-to-end send tests and the send queue tests each hold the same one-line copy. The cloud replies file keeps its anonymous namespace because `md5` lives there too.

The problem is only duplication, but it matters. The context string "LEDManager" is written out in every copy. If the manager's translation context ever changes, or the lookup needs to change (a disambiguation, a plural form, a different translator setup), every file has to be found and edited. Miss one, and that file's comparisons quietly stop matching while the others pass.

The test support module already collects shared helpers under the `testsupport` namespace; `testsupport::fromHex` is one used elsewhere. That is the natural home for a single `testsupport::managerText(const char *key)` doing the same translate call. I prefer a named function there over a macro or a shared header holding its own anonymous-namespace copy. A function declared once and defined in the support source gives one definition and a name that says what it returns, the manager's user-facing text. The name "tr16" is unclear, and I see no reason to keep it. I would rather not bring in a `using` declaration per file either. Writing `testsupport::managerText` in full at each call site makes it plain where the string comes from.

The behaviour has to stay exactly the same. The shared function must use the context "LEDManager" and pass the key through untouched, so that every comparison still matches whatever LEDManager itself emits, whether or not a translator is loaded. Some keys are whole sentences with a placeholder, like the password reminder that is later filled with `replace("_data_", ...)`. That still works because the lookup returns the raw translated string. The helper must keep its `const char *` parameter, since all call sites pass string literals, and it must not trim or otherwise change the text.

Apart from this file, every file with a local copy needs the same edit. I drop the anonymous namespace where tr16 was its only member, keep it where other helpers remain, and switch each call to the shared name. Each file must include the support header; this one and the others already appear to use testsupport, but I should check the includes in each file. The support header and source get the declaration and definition. I should also search the whole test tree for any remaining tr16 so that no copy is left behind.

No new test is needed, because this is a pure refactor of test code. The existing assertions are the check: the cloud upload walk collects devices whose status equals the upload-success text, the brightness relay waits for the send-success text, the firmware upload checks both the "Uploading" status and the "Upgrade" upload name, and the wait-for-upload message is compared. All of them should pass unchanged. If any of them starts failing, the shared function is not doing the same lookup as the old copies.